ModulatorState is copied as a whole record, and other code depends on its exact layout: 35 eight-byte words with c, a, e, y, partial, last_output and resets in a fixed order. Today only the total size is checked at compile time. A reordered field, or a member that breaks plain copying, could still get through. The build should reject any such layout change.

Right now ModulatorState has a single compile-time guard, a static_assert that sizeof equals 35 * 8. That check holds if two fields swap places. It also holds if a member is added that makes the struct non-trivially copyable, as long as the byte count stays the same. Since the struct is meant to be copied whole as a plain record, I want the compiler to enforce three things: standard layout, trivial copyability, and the field order. I'm not adding runtime tests because all of this can be settled at build time.

My plan is to assert is_standard_layout_v and is_trivially_copyable_v, then check offsetof for each named field. From the offsets I'm asserting, c, a, e and y each start eight words apart, and partial, last_output and resets follow as single words at 32, 33 and 34. offsetof is only well defined on standard-layout types, which is one more reason the standard-layout check belongs there. I also need the <cstddef> and <type_traits> includes. The messages should name the fields, so a break points straight at the cause.